The fixture that opens the main window with a pseudo-terminal as the device lives in one test file. The number-field window tests copy its setup and teardown. Two copies of the same setup can drift apart. Make that fixture shared so both test files build on one definition.

At present, WindowLinkFixture is defined privately in one test file. It derives from MainWindowFixture and creates a testutil::Pty at dir.filePath("tk470.pty"). It asserts that the Pty is open, and it resets the Pty after the base teardown. NumberFieldsInWindows in another test file derives straight from MainWindowFixture and repeats the same Pty creation, assertion, member and reset, inside its own longer TearDown. I want to move WindowLinkFixture into this shared fixture header next to MainWindowFixture, which means including testpty.h here. Then NumberFieldsInWindows can derive from it instead of duplicating it.

The teardown order matters and must stay as it is: the window fixture tears down first, and only then is the device reset. The port probably must not vanish while the window still holds it. NumberFieldsInWindows then drops its own SetUp, calls WindowLinkFixture::TearDown, and keeps its own resets and its DecimalSeparator restore. The existing tests, PortOpenedIsTheOneTheSettingsName and the number-field tests, should behave as before. That they still pass is what confirms the refactor.